Opening the update price list fails when its file sits in a folder the user cannot write, although the list is only ever read. It should open read-only. The list should also be refused when two products share an ID, since a lookup could then land on the wrong product. Finally, "first vendor" must still mean the earliest stored record even when the vendor table has a column of its own named rowid.

Right now openUpdateDatabase calls Database::open(path) with no access mode, so it asks for a connection that may write. A folder the user cannot write then makes the open fail, even though nothing here writes. I will pass Database::Access::ReadOnly. The read-only open already deals with an interrupted write's journal and with a WAL file whose -shm cannot be created, so those cases need no handling here. The check on Primarykey only requires that it lead with ID. A non-unique index would let a seek by ID find whichever duplicate comes first. I will add the uniqueness flag to that index requirement. It should be met either by an index declared unique or by IDs that turn out to be distinct. The recordset can check this through repeatedKey, which is cheap when the index is unique on one column. Whether checkTable accepts and applies that third field still needs a look.

firstVendorName builds ORDER BY rowid by hand. If the table declares a column called rowid, that name means the column and not the row id. The recordset now carries the name that really refers to the row id, so I will use vendor->rowIdName(). Tests should cover opening from a read-only folder, rejecting duplicate IDs under a non-unique Primarykey, accepting distinct ones, and a vendor table with a rowid column.